Sorting package lists is slower than it needs to be. Such lists name a few popular versions over and over, but a line's version is read again unless its field equals that of the line accepted just before it in the same group. A version seen a few lines earlier is parsed from scratch every time. Versions that recur should be recognised without reparsing, without bloating memory or slowing lists of distinct versions. The output must not change: the same lines in the same order, with the same messages for invalid versions, under -r, -u, -l and -m alike.

Today `line_taker::accept` avoids parsing in one case only. When `same_as_last` finds the field equal to the last accepted one, in the same group, it hands out a null version. Every other field goes through `parse_field`, and `last_field_` is then overwritten. A popular version that recurs between others is therefore parsed every time. I want a small fixed table of fields seen lately. Each field gets one slot picked by a cheap hash and is stored there only when short enough. This bounds memory, allocates nothing and stays noexcept, where a general map would not.

A hit returns no version, only the slot, so the caller has to keep each parsed line's code under that slot and reuse it. That is why the feature is opt-in via `remember_fields`. I also add a `forget` hook for when the caller cannot keep a code. That caller side probably still needs work and a look. On a hit I clear `last_field_size_`, because the "last code" is now the slot's, not the previous line's.

Only fields that parse and pass the range are kept. Invalid ones return before `keep`, so they are parsed and reported every time. Fields rejected by -m are likewise never cached, so a hit can skip the range test safely. Lookups are skipped when a group is active, since slots carry no group. `keep` can refuse to evict a frequently hit entry; then the slot must be cleared on the taken line so the caller stores nothing. Lists of distinct versions would pay for lookups that rarely hit, so `worth_looking` judges each stretch of lookups, and `start` resets that per block. I am splitting the last-field bookkeeping into `remember_last` for clarity.

A test should mix recurring fields: two that share a slot, one at the length limit, a v-prefixed one valid only with -l, and an invalid one. It should check that output and messages match a reference sort under default, -r, -u, and -l -m, across several tunings.